The main-window discovery tests have no check that, when another copy of the program is already slicing, the slicer failure is shown as "Another Kestrova is slicing; try again when it has finished." The test needs a second process that really holds the program's lock file. That lock-holding helper exists only inside one other test program, so it cannot be reused here.

Right now one test program's runHelper answers "hold-lock" itself. It builds a QLockFile on the given path, returns 1 if tryLock(0) fails, and otherwise prints "locked", flushes stdout and reads stdin until it closes. I want the same behaviour in the discovery tests, where a new slicerFailureIsShown row holds Kestrova.lock in the data folder before slicing. Copying the block would leave two versions that can drift apart. Instead I am moving it into the shared test support file as holdLockFile, next to startHelper, and declaring it in the header. That is why this file gains QLockFile and cstdio. The old runHelper then calls holdLockFile.

The discovery test program also needs its own runHelper and must switch to KV_TEST_MAIN_WITH_HELPER. Its runHelper returns 2 for any helper name it does not know. The test starts the helper and waits for "locked" before slicing. At the end it closes the helper's write channel and expects it to exit.